The editor's Export dialog offers PDF, HTML, OpenDocument text, RTF and plain text, but not XML. Users need to save a template as XML (the "rvxml" format) so other tools can read its structure. They should be able to pick XML in the Export dialog. The error message that lists the supported formats should then mention XML too.

Right now rvActionExport1Execute builds the save-dialog filter from the pdf, html, odt, rtf and text strings. It then dispatches on the lowercased suffix of the chosen path. Anything it does not recognise throws an Exception listing "PDF, HTML, OpenDocument text, RTF or text". Meanwhile an exportXml(document, path) is being declared next to exportRtf. It writes documentToXml output atomically, and the command-line exporter and Insert File are also learning to handle XML. So the editor's Export action is the place still missing it. I'll add an XML filter string between RTF and text. I'll add a suffix branch that calls exportXml before the PDF branch, and update the fallback message so it stays truthful.

I'm keeping dispatch on the file suffix rather than on the selected filter, because the rest of the method already works that way. It also means a typed ".xml" name works whichever filter is active. The default base name still ends in ".pdf", and that is fine because PDF stays first. Exceptions from exportXml flow into the existing catch and showError. The command-line test already checks that XML output starts with "<?xml" and contains "<rvxml". A dialog-level check, if the prompts can be stubbed, should show that choosing a .xml path writes that same content.